Two gaps in the zip tests need closing. First, a test that updates an archive whose entries carry a zip64 block in the local header, as our writer produces for files near 4 GiB. It must show that the kept entries keep that block and that unzip still reads the result. Second, a test for a split set written into the folder it zips. On a second run, the set's own parts and its ".zfc" file must be left out without being reported as skipped. Alongside this, the shell-running and file-listing helpers that several test files copy should be shared.

This test file runs Info-ZIP, 7z and python3 through its own Shell helper, which returns a small TRun struct. Shell calls popen with stderr folded in, reads all output, and decodes the status with WIFEXITED/WEXITSTATUS. The tools-check test file has a near-identical copy, CheckArchive with TCheckResult. The directory listing FilesIn lives here too, and the writer tests have ZkzFiles, a weaker version that neither drops "." and ".." nor sorts. Every new test that needs a tool or a listing would add to the drift, so I want one copy of each before writing more.

I'll use the shared tool-running header, tests/ziparchive/tool_run.h, and its result type, and move FilesIn into zip_writer_support.h, which already includes the class library. That header needs file_find.h and <algorithm> for this. I'll drop the local sys/wait.h include, since the helper no longer lives here. I'll rename every Shell call and TRun variable, including the return type of SevenZipTest in the split fixture. HaveTool stays a thin wrapper over "command -v". The tools-check file can reduce CheckArchive to building the command and calling the shared runner. Its exit-77 skip convention is unaffected. ZkzFiles can become a call to FilesIn with "ZKZ*". Its results then come sorted and without the dot entries, which its callers probably don't mind, but that is worth a glance.

While touching the lines, I'll put braces around the guarded assertions like "if (HaveTool("7z")) EXPECT_EQ(...)". The gtest EXPECT macros expand into their own if/else, so a bare if in front of one probably draws a dangling-else warning. Braces keep the meaning plain.

The zip64 test needs our own writer to put a zip64 block in every local header without a multi-gigabyte file. Overriding NeedsLocalZip64 to return true in a local subclass of TArcZip does that cheaply. I'll build five entries with UseBuilderSettings, then add new.txt and run an update, which should add one entry. The assertions pin the behaviour: a kept entry's LocalExtra is byte-equal to what it was before the merge, its 32-bit local compressed size is still 0xFFFFFFFF, so the zip64 block's sizes stand for the header's, and "unzip -tq" accepts the archive. The test fails if the merge strips or rewrites the block, or leaves the sentinel without its block.

The split-set test puts the output folder inside the zipped folder: out = site, archive = site + "set.zip", with the zip info saved on the first disk so that a set.zfc appears. The first run should give two entries and create set.zfc. The second run is the edge case. The set's own parts and .zfc are then in the walk, and they must be left out silently. An OnSkippingFile handler that collects names should end up empty. The run should again report two entries. The last part is written under the final name while an old one sits there, which probably relates to how the volume writer now closes its output rather than the removed CloseVolume size check. I'd still verify that path on the real filesystem. Reading the set back with TArcUnZip must give exactly two entries, none named starting with "set".

The existing refusal test for too-small and too-many parts keeps checking that no ZKZ* temporaries remain, now through the shared FilesIn. All other assertions keep their meaning; only the helper names change.